The EXIF CompositeImage tag (0xA460), which records whether a picture is a composite, shows up today only as a bare number. Make it read as text, as orientation, flash and the other enumerated tags already do: "Unknown", "Not a Composite Image", "General Composite Image", or "Composite Image Captured While Shooting". Any value outside those four should still come out as its number.

The enum table file already has a pattern for this. Each enumerated tag has a sorted EnumText array, such as kFlash or kSensingMethod. A one-line getter passes that array to textOrNumber, which looks up the value by binary search and falls back to the number when no entry matches. A static_assert checks that every table is ascending, because the lookup depends on that order. CompositeImage has no table, so its value can only be shown as a raw integer. I add a kCompositeImage table for codes 0 through 3 and a getCompositeImage wrapper, and I add the table to the ascending assertion so a later edit cannot break the binary search without failing the build. Reusing textOrNumber gets the number fallback for free. I don't need a special case like parseFlash, because these are plain codes, not bit fields.

Outside this file, the getter is declared in the header, and the formatting rules register "CompositeImage" as frFirstFieldEnum in name order and map tag 0xA460 to it in kExifRules. That keeps the numberedRulesComplete assertion consistent. A test should read a file with CompositeImage set to each of 0 through 3 and check the matching text. It should also use an out-of-range value such as 4 to confirm the number comes through unchanged.